On a wide screen the three readouts run across the three check boxes. The check boxes have fixed places in twips. Where they overlap, the readout text and the check-box captions draw over each other and can't be read. A click meant for a check box lands on a readout and never toggles the box. A click on a readout probably also falls through to the drawing as if the user had clicked the picture.

Both must stay legible and usable wherever they overlap:
- readout text sits on a clean background;
- check boxes stay visible and clickable across their whole designed place;
- clicks on readout text do nothing else.

Today `bindCheckBox` and `bindLabel` take a plain `QCheckBox` or `QLabel` made in the constructor, set its text, and hand it to `place()` with the model's twips rectangle. The labels are bound after the check boxes so they stack on top. That gets the readouts drawn, but a `QLabel` fills its whole place. Over the check-box area it hides part of the box, and its text mixes with the caption underneath. It also catches every mouse event in that rectangle. A `QLabel` ignores presses, so the press goes up to the window rather than across to the sibling check box. The window probably treats it as a click on the drawing, and the check box under the label is unreachable.

Reordering the stack alone doesn't help, because then the check boxes would cover the readouts. So I want each widget to claim only the pixels it actually uses. For the readout, I'll make a small `QLabel` subclass. It uses plain text, left-aligned and vertically centred, with a white window background. After each update it sets a mask covering just the text. The mask is the text's horizontal advance plus a little slack, and the font height plus a little. Both are clamped to the place, and the mask is centred vertically to match the alignment. Outside the mask the label neither paints nor receives events, so the drawing and any check box show through and get the clicks. Inside the mask I accept the press, so a click on readout text isn't forwarded to the drawing.

For the check box, the box can't cover its whole place without hiding the readout text underneath. I'll wrap it in a plain container that fills the designed place and holds the box at its top right through a layout. That keeps the box clear of left-aligned readout text. The box itself gets a white background so it stays readable over the drawing. The container accepts presses and, on release inside its rect, calls `click()` on the box. A click anywhere in the place then toggles the box, and dragging off before release cancels, as with a real button. Clicks on the box itself are handled by the box as before.

The binding functions now build their own widgets, so they lose the widget parameter. The header drops those parameters and the no-longer-needed forward declarations of `QAbstractButton`, `QCheckBox` and `QLabel`. `place()` now positions the container, but `widgets_` still records the inner box. Whatever `widgets_` and `place()` are used for, such as enabling or visibility, still needs a look so it acts on the right one. The readout computes its own rectangle from `model.Rect()` with `Pixels` and `twipsPerPixel_`, because the mask depends on the final geometry. I should check that this matches what `place()` does for other controls. The same refresh runs at bind time and on `viewChanged`, so the mask follows caption changes.

Edge cases:
- A caption wider than its place gets a mask clipped to the place.
- An empty caption leaves a tiny mask.
- A place shorter than the font clamps the mask height.
- `viewChanged` on the check box keeps the `QSignalBlocker`, so syncing from the model doesn't dispatch back into it.

A test should pin down several things:
- A click inside a check box's place but outside the readout text toggles the box and sets the model value.
- A click on readout text neither toggles anything nor reaches the window.
- The readout mask matches the text extent and updates when the caption changes.
- A release outside the container does not toggle.